The Ctrl+C/SIGTERM stop handling for tolvar-split is locked inside the program's main file. Nothing else can reach the stop flag, so the command-line building blocks that now run in-process under unit tests cannot share or exercise interruption. I want that handling available to the rest of the command-line code. The user-visible behaviour must stay exactly as it is today.

The main file currently owns a volatile std::sig_atomic_t stopRequested and an extern "C" handler that sets it. It also owns watchStopSignals, which installs that handler for SIGINT and SIGTERM with SA_RESETHAND and without SA_RESTART. The effect is that a first Ctrl+C asks the copy to stop, a second one kills the program, and a waiting prompt is interrupted. finish reads the flag to print "tolvar-split: interrupted", and TerminalProgress is handed &stopRequested. Because all of this is file-local, the stop machinery is only usable from main. The progress and operations code that tests now link directly cannot get at the same flag.

I'll move the flag, the handler and watchStopSignals into the shared command-line code and drop <csignal> from main. Rather than exporting the variable as an extern global, I'll expose a small accessor that returns a pointer to the flag. main will still call watchStopSignals() unchanged, and finish and TerminalProgress will both read through the accessor. The pointer type has to stay exactly volatile std::sig_atomic_t* so the TerminalProgress constructor still accepts it. The sigaction flags and the comment about the second signal must move over word for word, because that is the behaviour users rely on. A test should check that the flag starts at zero, that raising SIGINT after watchStopSignals sets it, and that progress built on the flag sees the stop.